The assistant has no idea what the owner's store is, so it keeps asking for the same basics, such as what kind of shop it is and where, in every conversation. An owner should be able to keep a store profile once. Its filled-in details should then reach every answer's system prompt, and the model should be told to use them and not ask again. The expert persona should still take effect.

Today build_system_prompt starts with the base prompt and adds the skill section. It then appends the expert persona straight onto the prompt and puts the extra text (learned rules and memories) at the end. PromptContext carries only the skill details and the expert, so there is no way to put store facts in. I'm adding an optional store_profile string to PromptContext. I'm also adding build_store_profile_section, which takes the filled field lines and returns nothing for an empty list. Otherwise it returns a "## 🏪 我的门店" heading, one "- " line per field, and a closing instruction not to ask again.

On ordering: the persona's closing line tells the model to obey all the rules above. So with a profile present I build the persona into a separate string and place it last, after the extra text and the profile. That way the profile counts among the rules "above". Without a profile, the persona is placed before the extra text, so those prompts stay as they are.

Tests should pin down three things. Without a profile, the output is identical to what it is now. With a profile, the order is extra text, then profile, then persona. An empty line list gives nullopt. Callers still need to load the profile from history storage and pass the section in.